Resampling onto a grid always builds a fresh copy of the output vector, even when the caller has already reserved enough room for every grid point. A caller that reuses a large, pre-reserved vector still pays for a full copy on every call. Under memory pressure, that copy can fail with -1 although the caller's own storage would have been enough. When the output already has room for one point per grid step, the line and hold resampling calls should fill it in place. They should not allocate or move the vector's storage, and the points they produce should match those a fresh vector gets.

Today `appendGrid` works the same way every time. It creates `grown`, reserves `out.size()` plus `min(expected, kReserveMax)`, copies `out` into it, runs the fill and makes the copy the output. That protects the caller's vector when a grid fails halfway with `std::bad_alloc`, because the output is left as it was. The cost is that nothing skips the copy. A caller who reserved ahead still gets a second buffer of the whole grid, and an allocation that can fail.

The fix is a fast path at the top of `appendGrid`. If the spare capacity, `out.capacity() - out.size()`, is larger than `g.steps`, I run `fill(out)` directly and return 1. I have to use the grid's step count here, not `expected`. `expected` is only an estimate, its reservation is bounded by `kReserveMax`, and the copy path already allows growth past it. The in-place path must never reallocate, so it needs a hard upper bound. A pass makes at most one point per step, `g.steps + 1` in all, so "greater than `g.steps`" is exactly "room for all of them". With no reallocation, the push_backs cannot throw `bad_alloc`, which keeps the existing guarantee of "the output as it was, or the full result". The existing elements stay untouched and `out.data()` stays stable.

`appendGrid` therefore needs the `Grid`. I add it as a parameter and update every caller: `fullDatas` (probably what `fullIntDatas` and `fullBoolDatas` route through) and both `calcLineValues` overloads, float and int. The comment above `appendGrid` should also describe the new behaviour.

The test should cover all four paths: float line, int line, int hold and bool hold. Each uses 100 s on a 1 ms grid, about 100,001 points. For each, I first fill a fresh vector to get the reference points. I then take an output holding three existing records, mark the last one, and reserve exactly enough for the fresh result. I record its data pointer and fill it while `FailLarge` rejects any large allocation. A copy of the grid would trip that and fail. The test should check that the call returns 1 and the data pointer is unchanged. It should also check that the size is 3 plus the fresh count, the marked prefix record survives, and every appended point matches the fresh one in `tm`, `ms`, `val` and `quality`.